A level plays without its visual effects and HUD overlays. There are no expanding shock waves, no asteroid break-up, no explosion flip-book with its sparks and sounds, no drifting space dust and no gravity-beam quad. The player sees no power-up timer bars, no pointers towards the station, asteroids, aliens and big targets, and no energy bar for the big enemy. The frame loop and the tests need these as callable game operations so a level looks and reads the way players expect. The result should be checkable against a golden picture of a scene that shows them.

Today this header ends with the skip-entity helpers: IsSkipEntity and the HideSkipEntities and RestoreSkipEntities pair, which must always run together. Nothing is declared here for effects or HUD drawing. The new source files for break-up, HUD overlays and the rest need a shared declaration point, and the level loop and the rendering test both have to reach them. So I am extending this header with two groups: effects, then HUD overlays. Some of the new signatures take record types such as AxisSet and Vector2, so I also include the engine records header next to types.h. Probably that is where those types live, but I still need to check.

The shock wave is state plus behaviour, so it becomes a small class, clsSWave. It keeps the public CurrFrame and Active fields that callers and the test inspect, and holds the rest privately: frame count, speed, fade frame, position, scale, step timer, fade range and mesh name. I am deliberately not using free functions over globals here, because each wave is bound to one named mesh. Poll takes at most one growth step per call, when the step timer passes 10. The fade runs through the materials "fade100" down to "fade1". MakeShockWave restarts a wave that is already active rather than refusing it.

A few pure helpers are worth exposing so they can be tested without a renderer. ExplosionSetFor maps a mode and a random value in [0, 1) to an entry of ExplosionTextures: entries 1 to 3 in mode 1, 4 to 6 in mode 2, and 0 in any other mode. The 0 means "keep the last pick", so callers must not treat it as a real texture. ExplosionSoundFor returns 1, 2 or 3. PointerInset gives the fixed per-slot inset: 236 for slot 0, 300 up to slot 5, 252 up to 15, 300 at 16, 268 at 17 and 284 beyond that.

There are some edge cases to document in the comments. SpawnHitSparks takes weapon by reference, and -1 means use CurrentWeapon and write it back to the caller. MirrorPointBehindCamera throws a marker for a target behind the camera past the opposite screen edge. The battleship's pointer, and with it the progress bar, must persist while the ship flies. So slot 19 is cleared only through ReleaseBattleshipPointer, and only from the frame loop's battleship block once the ship is gone. The power-up bars clamp elapsed time at zero, so a start time ahead of the frame counts as a fresh pick-up.

Testing should cover the pure mappings: the mode and random-value boundaries of ExplosionSetFor, including the 0 result for other modes; the three sound numbers; and the PointerInset table. On top of that, a golden-picture scene should show an explosion mid flip-book with an active shock wave, the space dust, and pointers ahead, off to the side and behind. The frame loop callers still need wiring to these declarations.